Printing from the print preview bypasses the normal print path. The preview's own Print button sends pages straight to the printer, without the usual print dialog, cancel window or whole-PDF output. The preview also offers orientation and page-setup buttons that conflict with the scenario's Page Setup. Print from preview should behave exactly like a normal print, and tests should confirm it.

Right now Preview wires paintRequested to a lambda that asks render::PageOrder for the pages, using the target's fromPage/toPage. QPrintPreviewDialog's built-in Print action reuses that same lambda on whatever printer the user picks. So printing from the preview skips our cancel window, our PDF handling and the rest of PrintPages. Rather than keep patching the lambda for both uses, I'll make it draw every page in order, which is all the preview needs. Then I'll take over the "Print" action: disconnect its slots and have it call done(PreviewResult). When Preview sees that result, after either exec() or the hook, it calls PrintPages(parent, job). I'll also hide "Portrait", "Landscape" and "Page setup", because the margins and orientation come from the scenario.

The hook path has to read preview.result(), since exec() never runs there. Its comment in the header should say that triggering Print now opens the print dialog. In PreviewShowsEveryPage, the preview hook should switch output to PDF and trigger Print. The test then checks for two jobs, checks that the PDF has pageFiles + 1 pages, and removes the PDF afterwards.